When recording an incoming payment there is no place to note a reference, such as a bank transfer or cheque number. Users want to enter one alongside the other details so each recorded payment can be matched to its source later.

Right now recordPayment builds a payments::PaymentInput from the date, apartment, "for" combo, details, the from/to months, payment method, amount and year. It asks for confirmation, hands the input to payments::record, keeps it in m_recent, and then clears only the details field before following the entry date for the next payment. Nothing in that flow carries a reference, so it cannot be stored or shown.

I'm adding a reference line edit to the form and passing its text as a new last field of PaymentInput. It goes last because the struct is brace-initialised positionally, and appending keeps the existing order intact. PaymentInput needs that extra string member, and the .ui file needs the widget. The confirmation text, the storage in payments::record and the recent list probably have to show or save it too, which still needs a look. A reference belongs to a single payment just as the details do, so I clear it along with details after recording. Otherwise the next entry would silently reuse it. A test should check that the reference reaches the recorded payment and that the field is empty afterwards, and that an empty reference is still accepted.